Host services that cannot report failure to their caller record it in one process-wide "last error" slot. ConfigFile's open, selectGroup and flush, which components call, are examples. A host that wraps a single call cannot tell whether that call failed or whether another thread, or an earlier call, failed instead. It has to compare sequence numbers to work around this. Hosts need to learn exactly which failures happened during the call they wrapped on their own thread. That includes whether reading or writing failed and the errno. Nested wrappers should each hear the failure.

Right now the file keeps an ErrorState: a mutex, an optional HostError holding a path and a reason, and a `recorded` counter. The counter is never reset, so `sequence` keeps growing across clears. Services call recordError, and hosts read lastError. The test helper ErrorWatch snapshots the sequence when it is made and treats anything with a higher sequence as new. That is a workaround for the state being global. A failure on another thread shows up in my watch, a later failure overwrites the earlier one I care about, and the error carries no errno and doesn't say whether the read or the write failed. ConfigFile also wraps recordError in a try/catch just to keep its noexcept paths honest.

I'll replace all of that with thread-local scoping. A FailureScope registers itself as the innermost scope on its thread and links to the one before it; its destructor restores that outer scope. reportFailure, which is noexcept, walks the chain and gives the failure to every scope that has none yet, so each scope keeps its first failure, the inner one and the outer one alike. No mutex is needed because only the owning thread touches the chain. The scopes must end in LIFO order, so the header should tell callers to make them on the stack. A failure reported outside any scope just goes unheard.

If copying the strings throws, I'll still emplace a failure with the access and code and leave the text empty, so the scope knows the call failed. ConfigFile drops its recordFailure wrapper and passes the access and errno itself. selectGroup should report again on every use of an unreadable file, not only the first. ErrorWatch becomes a thin holder of a scope. Tests should cover three things: an unscoped report reaches nobody, nested scopes both keep the first failure, and a report from another thread is not heard.